The policy-time benchmark prints a CPU-time ratio from paired, alternating runs only for CalTimeWindow. CalcExpirationTime, which is the per-unit headline, gets only ordinary timings, and on a shared, noisy machine those drift between the measured function and its baseline. CalcExpirationTime should get the same paired treatment for each of its five units, and the summary table should show a paired row for each of them. The alternating-batch timing loop is currently written out by hand in more than one benchmark. It should live in one place, so that every benchmark measures in the same way.

Today BM_CalTimeWindow10Paired carries its own timing loop. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and runs two sides per iteration. Which side goes first flips each iteration. It records the per-call time of each 100-call batch and publishes the medians as cpu_ns, base_cpu_ns and cpu_ratio. The log benchmark in another file has a near copy of this loop with wall time added. CalcExpirationTime has no paired variant at all, so its ratio comes only from the separate median runs, and those are the ones load on a shared machine skews. The repeated loop is the reason for a shared helper. The missing per-unit pairing is the reason for a new benchmark.

I am moving the loop into bench/paired_timing.h as bk::bench::RunPaired(state, kBatch, ours, theirs). Both paired benchmarks in this file then just build two batch lambdas and hand them over. That also lets me drop the <time.h> and <algorithm> includes here. The log benchmark already calls RunPaired and still gets wall_ns from it, so the helper probably sets wall counters as well as the CPU ones. I need to check that, and check that the counter names cpu_ns and base_cpu_ns stay exactly the same, because the reporter keys off them. I also considered parameterising the existing CalTimeWindow benchmark over units, but the two workloads differ too much. A separate BM_CalcExpirationPaired with DenseRange(0, 4) is simpler.

The new benchmark has to mirror BM_CalcExpiration_Baseline's workload. On the ours side, the value passed is the seconds input when the unit is POLICY_SPECIFIC_EXPIRATION_DATE and 3 otherwise. The theirs side does localtime_r, adds three days to tm_mday, sets tm_isdst to -1 and calls mktime. I am writing that out from memory of the baseline. It still needs a look to be sure it matches the standalone baseline exactly, or the paired and unpaired rows would measure different things. The index i is shared by both lambdas and advances through the inputs modulo kInputs. I give the benchmark a fixed Iterations(1000), because a fixed iteration count keeps the medians well populated without letting the benchmark library pick the count.

While here, I am pulling the baseline's JSON walk into a BareWalk function. The unpaired and paired CalTimeWindow baselines then run identical code. One small difference: before, the sum itself went to DoNotOptimize. Now the return value does, which should be equivalent.

The reporter has to change next. It currently matches only the function name BM_CalTimeWindow10Paired and stores its counters under bare keys. With five argument variants those keys would overwrite each other. So I match any function name containing "Paired", append "/args" when the run has arguments, and key each counter as name plus a space plus the counter name. In main, a pairedRow lambda looks up "<name> cpu_ns" and "<name> base_cpu_ns" and prints in the same format as before. It is called once per unit as BM_CalcExpirationPaired/<u>, and once for CalTimeWindow. It skips the row when that benchmark was filtered out. A subtlety: the new bucket is keyed by the full name, so a name containing "Paired" that is not a paired benchmark would only add an unused entry.

To check it, I run with a filter on Paired. There should be five CalcExpiration rows plus one CalTimeWindow row, each with a plausible positive ratio. Running with a filter that excludes them should print no paired rows and no errors. The log benchmark should still report cpu, wall and allocs_per_record.